The batch INI reading path (`readIniFile(...).values(keys)`, declared in `platform/initext.h`) is being retired. The profile test still depends on it: it checks that a batch load matches `GetPrivateProfileStringA` key by key, so it won't build once that path is gone. The test should go back to checking only the single-key read against the system call's rules. It must still cover the returned count, the terminating NUL and not writing past the buffer.

For each `ReadCase`, the test rewrites the file and reads one key through `GetPrivateProfileStringA` into a buffer padded with '#'. It asserts the count, the NUL after the expected text, and that nothing past `row.size` was touched. It then also builds six `IniKey` entries: the row's own key twice, case variants like `{"t","K"}` and `{"T","k"}`, a padded `{" s","key "}` and a missing `{"S","j"}`. It runs them through `readIniFile(file).values(keys)` and compares each result against a fresh 1024-byte system read, using the `kMissing` sentinel "\x01" for absent keys. All of that exists only to vouch for the batch reader. With that reader going away, this half of the test has nothing left to test, and it is the only reason for the `platform/initext.h` include.

I could keep the batch comparison by looping single reads in the test, but that would just compare the system call with itself. So I'm dropping the batch block, `kMissing` and the include. I'm renaming the test to `ReadFollowsTheRulesOfTheSystemCall` and removing the comment that describes batch behaviour. The per-row single-read assertions stay as they are, so the `kReadCases` edge cases remain covered: no file, truncation at `size`, the terminator and no overrun. Other users of `readIniFile` or `IniKey`, and the build entry for initext, probably need a look too.